The flat button's colours and tooltip do not fully follow what the user sees. After a click gives it focus, it should stop showing the focused colour once another window becomes active. Hovering should light it even when its own window is not the active one, as it does for ordinary buttons. Resting the pointer on it should actually pop up its tooltip, "确认". Today the tests only check that the tooltip text is set, so these behaviours are not guaranteed.

The existing tooltip test only compares toolTip() against "确认" on button_ and other_. That proves the property is set, not that the button lets the tooltip event through and shows it. The button may handle events itself, so something could be swallowing QEvent::ToolTip. I also don't know how it picks focused versus normal colour or when it decides it is hovered. If that depends on window activation, the focus colour could outlive deactivation and hover could be ignored in an inactive window. The paint and event code still needs a look, and whatever it turns out to need gets fixed there. The tests pin the behaviour down.

For the tooltip I send a QHelpEvent of type ToolTip at the button's centre, with the matching global position. That is deterministic, where real hover would mean waiting on the platform's delay. I then use QTRY_VERIFY on QToolTip::isVisible() and check QToolTip::text(). I call hideText() after each check so the second button starts clean.

For deactivation I click to give focus, then move the pointer to (5, 5) of the window so hover can't mask the colour, and confirm kFocused. Next I show a small separate QWidget, activate it, wait with qWaitForWindowActive, and expect kNormal. The hover test activates the other window in the same way. It asserts that window_ is not active, so the test really covers the inactive case. It then points at the button's centre and expects MouseOver() and kHot. One edge case: activation depends on the platform plugin, which is why the tests wait for activation explicitly instead of assuming it.